The locale and flags that a sort compares lines under sit in a global that any file can write, and its type is declared in the comparison header even though it belongs with the settings. The check of whether the platform accepts that locale and those flags also lives in the comparison code. I want one clear way to give the comparators the running sort's settings, with no other writer. Direct comparisons of two texts should take the same settings object, so that the sort and its callers cannot drift apart.

Today `g_compareSettings` is an exported global that each sort writes directly and `CompareLinesW` reads. `CompareLineTextsW` takes a bare `LCID` and `DWORD`. `CompareSettingsAccepted` probes `CompareStringW` or `CompareStringA`, picked by `IsNtPlatform`, with "a" and "b". That probe is the only reason this file includes the platform header. So the `CompareSettings` type is owned here, anyone may write it, and a question about whether the settings are valid is answered by code that only compares.

The qsort-shaped comparators get only two element pointers, so the settings still have to live in file state. I cannot pass them through. What I can do is make the global `static` and add `UseCompareSettings`, which copies a caller's `CompareSettings` by value. After that, the only writer is that one function, and changes the caller makes to its own struct during a run have no effect. I move the type into the settings header and include that from compare.h, so the settings and the comparison share one definition. `CompareLineTextsW` takes `const CompareSettings*`, and `CompareLinesW` passes the address of the private copy. `CompareSettingsAccepted` leaves this file along with the platform include. Its callers, and wherever the check ends up, still need a look. `CompareLinesA` is probably a reader of the global too, and I should confirm it still builds against the static copy.

The behaviour of comparing stays as it is: a NULL text still yields 0, and the trailing CR or LF is still trimmed by `ComparedLength`. A test should show two things. First, after `UseCompareSettings`, `CompareLinesW` agrees with `CompareLineTextsW` given the same settings. Second, changing the caller's struct after that call does not change the result of `CompareLinesW`.